Removing duplicate terms or entries from the context menu cannot be undone. It re-sorts the list and deletes rows in one go, so a mistaken click loses data with no way back. The removal, together with the re-sort it forces, should come back as a single undoable step.

Today removeDuplicates finishes any cell edit and calls sortByTerm. It then computes the flagged rows with duplicateRows and, if any are flagged, deletes them through removeRowsKeepingSelection and updateCount. It sets LexChanged so closing warns about unsaved work. Neither the sort nor the deletion is recorded anywhere, so there is nothing to undo. Now that the window has an undo stack, pushChange and a OneStep guard, this command should go through them like the other row changes.

I open a OneStep with kRemoveTerms or kRemoveEntries before sorting. That way the sort and the removal undo together; otherwise undoing would restore the rows but leave the order wrong. The early return when nothing is flagged must stay. The deletion becomes a RemoveRows command with KeepSelection, and updateCount is presumably handled by that command. A test should check that undoing restores the original rows in their original order and selection, and that redo removes them again.